When an input file that was on the list has disappeared by the time a run starts, the run stops first to show a "No such file" warning over the main window, before the progress window appears. The run should instead go ahead without that question and name the missing input in its end report. Also, the run should not move on or end while a question is waiting for an answer or while it is paused. Needless modal interruptions are annoying, and a run that advances behind an open question or a pause ignores the user.

Today the "questions stand above their windows" test expects three messages. The first starts with "No such file", comes before the progress window shows, is checked against the main window and is answered with 1. Then come the cancel confirmation and the end report ending in lang::OpenOutputFolder. Under the new behaviour, the missing input is reported rather than asked about. The answerer can check every message against prg and always answer 2. The test should pin down exactly two messages: lang::ConfirmCancel first, then a report that contains missing.SrcFile and still ends with lang::OpenOutputFolder, with nothing in the wrong list.

I could simply drop the warning and say nothing, but then a vanished input would pass silently. The end report already lists per-file outcomes, so naming the file there keeps the information without a question that has no sensible owner window. Separately, TprgFrm::Timer1Timer needs to return early while Asking_ or Paused is set. Then nothing starts or ends behind an open question, and a paused run cannot finish. Answering the question or resuming moves the run forward again.

That guard and the lost up-front question probably change timing in other tests. In CancelQuestionOpenWhileTheLastTaskEnds, a 3.0 task may be done before the cancel is clicked, so I lengthen it to 20.0 to keep it converting when the question appears. Likewise, the accessibility test's WMA needs to be long enough (1200) that the pause lands while its MP3 is still being checked, since the run ends as soon as that check finishes. I still need to look at whether other tests depend on the old warning.